When random switching draws a new chime set file while the editor is hidden, the editor's keys should not be repainted then. The editor should take the new set's chime list right away, but leave its key faces as they were until it is shown and activated again, when it paints them itself. While the editor is visible, a drawn set should still appear on its keys at once. This matters because repainting keys nobody can see is wasted work and out of step with how the editor refreshes on activation.

All readers of a chime set file, both the File menu's Open and random switching, finish the same way. The key follow starts from the first chime, the editor's chime list is rebuilt, the own-set button is lit and the editor's keys show the set. I am gathering that ending into one shared step, ShowLoadedChimeSet, taking a LoadedSetShow. It has two settings: redraw_presets for the File menu's readers and keys_only_while_editor_shows for random switching. The naming part goes into NameLoadedChimeSet. I use per-caller flags, not a switch on whether the editor is visible for every reader. The File menu path probably wants the keys updated regardless, and random switching is the one that relies on the editor painting its keys when it is next activated. Restarting play stays with each caller.

The test pins down both halves. It uses a helper that reads the pixel last drawn on a white key's face from the editor's surface. With the editor showing, drawing file a (60, 64, 67) gives keys 60, 64 and 67 the same face, and key 62 a different one. Then I hide the editor and draw file B (60.5 on key 61, and 72). ListBox2 must already list "C#4t  crystal" and "C5  crystal", but keys 60 and 72 must keep the faces they had before the draw. Key 60 matters because it changes membership between the two sets, so an unwanted repaint would show there.